Everything in the launcher area sits in one broad Gloamvale::Launcher namespace. That mixes the session hand-off, the verified start and the updater hand-off in with setup repair, update state and trust code. The hand-off code should live in its own namespace, with trust symbols named by their owning namespace, so each area's ownership is clear.

Today the session hand-off header declares LauncherSessionHandoffPolicy, LauncherSessionHandoffRequest, DescribeLauncherSessionHandoff and RunSessionHandoffSmoke inside Gloamvale::Launcher. It defaults clientPublicKeyHex from an unqualified EmbeddedPublicTrustKey, which resolves only because the trust symbols are visible from that shared namespace. The bootstrapper launch and updater hand-off headers, and their tests, have the same shape. I move all of these into Gloamvale::Handoff and write Trust::EmbeddedPublicTrustKey explicitly. I do not lean on a using-directive, because that would hide the same tangle this split is meant to expose.

Callers outside have to change with it. Setup repair becomes Gloamvale::Setup and must write Handoff::IsNonEmptyAbsolutePath, Handoff::RecoverInterruptedSelfUpdateUnderLock and Update:: for the install-state calls. Tests must call Trust::SetDescriptorReadHook. The struct and function names in this header stay as they are, and so does behaviour. The existing VerifiedStart and UpdaterHandoff tests, once they compile under the new namespace, are what confirm nothing else moved. Any other translation units that still use Launcher:: qualifications for these symbols probably need a look too.